When Ctrl is held, pressing F10 or the Alt key itself still produces system key messages, so the default procedure can treat them as menu or system input. Any key combination that includes Ctrl should reach applications as an ordinary key message.

In the key handling of `SdlBackend::PumpEvents`, a key is currently a system key if `alt` is set or if the key is `VK_MENU` or `VK_F1 + 9` (F10). The Ctrl check only sits inside `alt`, so it does not cover the other two cases. As a result, Ctrl+F10, or pressing Alt while Ctrl is already down, still posts `WM_SYSKEYDOWN` or `WM_SYSKEYUP`. I will split the modifier reads into separate `ctrl` and `alt` flags and apply `!ctrl` to the whole expression. That makes Ctrl an override for all three cases, which matches the comment saying such keys are ordinary again. Patching only the F10 case would leave the `VK_MENU` hole open.

One edge case worth checking: the test uses the modifier state of each event, so down and up can disagree. For example, if Ctrl is released before F10, the key-down is `WM_KEYDOWN` but the key-up becomes `WM_SYSKEYUP`. Tests should pin down the following. Ctrl+F10 gives `WM_KEYDOWN`/`WM_KEYUP`. Plain F10 and Alt+F4 still give system messages. A Ctrl+Alt letter stays ordinary, as it already did.